The play list in the main window is only a visual shell today. It is a plain four-column tree: nothing can be added to it and nothing in it can be played, reordered, renamed or removed. PLF play-list files cannot be opened or saved, and the default list beside the program is neither restored at start nor kept at close. When files are opened from Explorer while a player is already running, they are silently dropped. The play list should be a working one, with playing, pausing, seeking, auto mode and full screen all behaving as users expect.

Right now `PlyList` is a `QTreeWidget` with four columns: icon plus title, title, time and a hidden URL column. The main window has almost no logic behind it. One of its play-list handlers, `PlyListEdited`, reacts to item edits. The close path only stops timers. `FormActivate` does nothing beyond clearing the first-activation flag. On the first-instance check, a second start throws its arguments away and only asks the running player to come to the front. So the play-list half of the player has state fields like `CurrentIndex` and `Stopped` but nothing that uses them for actually playing entries.

I want the list to be data I can reason about and test, not text living in widget items. So I'm putting a `TPlayListModel` behind a `TPlayListView` rather than carrying on with `QTreeWidgetItem`s. The four columns stay, and the header labels now come from the model's header data. A delegate draws the two icons from `ImgsPlyList`. It asks `Flash1` for the open movie, so the playing entry and invalid entries are marked by drawing, not by rewriting items. `ApplyDrawingRule` and `ApplyDrawingRuleToAll` keep each row's mark in step: "Err" for invalid entries, current for the open movie. `PlyListEdited` goes away. In its place come `PlyListKeyDown` and `PlyListDragDrop(int dropRow)`, so reordering happens inside the model, not as generic tree dragging.

The public surface grows so the window can be driven without clicking. It gets `IndexOfUrl`, `AddToPlayList`, `PlayUrl`, `OpenPlayListItem`, `SetPlayState`, `Seek` and `SetAutoMode`, plus the queries `MovieOpen`, `SelectedIndex` and `Muted`. PLF handling goes through the existing PLF format code. `LoadPlayList` replaces the list, but a missing file changes nothing, and an unreadable one is reported while the current list stays. It starts the first entry only when idle. `AddPlayListFile` appends rather than replaces; it is meant for the Explorer hand-over, and it plays the first new entry only when nothing plays. That difference matters. The Explorer extension writes into the same Default.PLF the running player overwrites at close, so the running player must merge those entries in before it saves over them. `FormCloseQuery` returns false when the save fails, so the window stays open instead of losing the list.

For testability I'm extending `TDesktopServices` with `runFileDialog`, `inputText` and `selectFolder`, next to the existing `showError`. This is the same seam pattern already used there, and it is better than calling modal Qt dialogs directly, which would block a test. The default play-list path normally comes from `AppDir()` plus "Default.PLF", set in `FormCreate`. It gets a setter so tests never touch the real file. `setCommandLine` stores the first instance's arguments for use at first activation, so a "Load By_Explorer" start can be honoured.

Several smaller pieces follow. `Dragging` tracks a held progress thumb, and `ShowTimeAt` updates the time display for a given frame. Movie width, height and frame rate are kept together with the frame margins, probably so the window can size itself to the movie. `ScrollTitle` holds the scrolling window title. For `EnterFullScreen`, I save `savedState_` and `savedBounds_` so leaving full screen restores the window exactly. `SB_AUTO` becomes checkable and is handled in the event filter, because any mouse button press flips auto mode and the release must not toggle it back. `Flash1` gets the filter too. `showEvent` is added, probably for work that needs real geometry.

Tests should pin down a few things. The view's class name changes in the component table. Model headers read 标题, 时间 and URL, section 0 is 15 wide, section 2 is 45 wide, and column 3 is hidden. Loading a missing PLF leaves the list untouched, and an unreadable one reports an error while the old entries survive. A hand-over appends entries and plays only when idle. A failed save at close keeps the window open. Seek, auto mode and full-screen restore also deserve coverage.